Sharing a file reads it again later, on the storage thread, by its path alone. If something else takes that path between picking and uploading (a link, a different file, or something that is not a regular file), the share quietly uploads whatever is there now. The upload should only read the file that was actually chosen. If the path no longer holds that file, the share should fail as "file changed". The rclone upload benchmark still opens the source by path only, so it needs to follow the same rule and keep building.

Today the benchmark's rcat and sealed cases build a ShareFileReader from setup->source alone, and the share case assembles its ShareItem by hand as name, path, size and no date. The reader is gaining a second required argument, the FileIdentity of the chosen file. It will refuse to open through a link, or to read anything that is not that same regular file, and throws NotTheChosenFile. ShareItem now carries that identity, and the ShareFiles tests expect ShareFiles::collect to fill it from the file's device and inode. The upload path in FileUpload turns NotTheChosenFile into Failure::fileChanged. So the benchmark no longer compiles as written, and a hand-built item would carry no usable identity.

I could have the benchmark stat the source itself and build a FileIdentity by hand. That would duplicate what collect does, and it could drift from how a real share records identity. Instead I keep one ShareItem in Setup. In prepare(), once the source file is written and closed, I fill it with ShareFiles::collect({setup->source}).first(). The share case then uses that item directly. The rcat and sealed cases pass setup->item.identity to the reader. This way all three measurements open the file exactly as a real share does, including the new identity check, so the timings include whatever that check costs.

Edge cases: collect must run after the file is fully written and closed, because the item also records size and date, not just identity. Calling .first() assumes collect returns one item for a single regular file, which it should. The item's path should probably still be "big.bin", since the share call names that file; I should check that collect derives that name from the source. The source is never replaced during a run, so the identity check should never fire here. Correctness of the check itself belongs in the reader's own tests, not in this benchmark.